Saving and loading the run settings does more work than it should. Every key lookup scans all lines of the data file. Starting a run rebuilds the file by clearing it and then writing each key one at a time, with a fresh search for each. Reading a text setting searches twice, once to check that the key exists and once to read it. The lookups should be fast even when the file holds many lines. The file contents must stay exactly as they are today: the run record first, then the settings in their fixed order, with unknown and repeated lines dropped at start.

Today RecordStart calls ClearEntries and then WriteRunRecord and WriteSettings. Each of their WriteString or WriteInteger calls builds a std::string key and runs FindEntry, which walks every line and compares keys case-insensitively. ReadSettings calls HasEntry and then ReadString for each text setting, so it scans twice. RecordQuit writes the quit time and then calls WriteSettings again. The data file access layer is gaining a lazily built key index, string_view keys, an optional-returning lookup that gives the value in place, and a call that replaces all entries in one step. This file should use those instead of the per-key scans.

For RecordStart, the file is supposed to end up as the run record followed by the settings, in order, with distinct keys. So I can build that list once and hand it over with the bulk replacement. Writing key by key into a file I just cleared does a lookup per key for no reason. That means the integer settings need their text form here. A small SettingText helper using std::to_string should match what WriteInteger writes, which is probably plain decimal as its test expects. I still need to confirm that no key appears in both kRunRecord and kSettings, because the bulk call assumes distinct keys. It also upper-cases the keys, the same way WriteString does. RecordQuit has to keep the run record as the start wrote it, so it keeps per-key WriteString calls, now passing string_view keys directly. With the index, those lookups are cheap. Once RecordStart and RecordQuit no longer use WriteSettings and WriteRunRecord, both go away, and their declarations must leave the header.

In ReadSettings, a single lookup returning an optional tells "no entry" apart from "entry with an empty value". The default, which may touch the file system, still applies only when the key is absent. The returned view is valid only until the entries change. I copy it into a std::string right away, and TextDefault does not write entries, so nothing invalidates it first. Integer settings keep using ReadInteger with the string_view key.

Tests should check that after RecordStart the saved lines are exactly the run record and then every setting in order. Unknown and duplicate lines should be gone. Integers, including negative ones, should appear as plain decimal. After RecordQuit only the quit time and the settings should change, and the other run-record lines should stay untouched. In ReadSettings, a present but empty text entry should stay empty rather than falling back to its default.